Nearly every stream window integration test starts with the same three calls to bring up the simulated box, build the stream and open it. That boilerplate is copied across several test files and makes each test longer than its actual subject. The shared fixture is also padded: a separate static function just to hand out the one run-wide pool, and long loop variable names. I want one short, common way for a test to get an open stream against a fresh box, and a tighter fixture. Behaviour must not change: pairing, the shared pool and teardown stay the same.

Right now the fixture gives tests three separate steps. `startBox(media, tweak, pair)` builds the box options, starts the box and pairs with it unless told not to. `makeStream(clock)` creates the `EngineStream` on the shared pool and wires `onEnded` and `onStreamSize` into `endings` and `sizes`. `open()` runs the opening coroutine, waits up to 60000 ms, and rethrows any error. The common case always calls all three in that order with pairing on and the system clock, and every test file repeats that sequence.

I'll add one fixture method that takes the media flag and the optional options tweak and calls the three steps. It won't expose `pair` or a clock. Tests that need an unpaired box or a custom clock are exactly the ones where spelling out the steps makes the intent clear, so they keep calling `startBox`, `makeStream` and `open` directly. That means the three stay as they are, and the new method is only a shortcut for the common path. Then the plain tests in the other files (opening, end-session shortcut, box going away, reshape, system keys) can switch to the one call.

For the pool, the static `sharedPool()` function exists only to own a leaked `AppPool` that outlives every stream, because fire-and-forget requests can outlive their stream. An immediately invoked lambda holding a function-local static pointer does the same thing. The lambda is defined once inside the class, so its static is shared by every test instance, and the pool is still never deleted. I'll keep the comment explaining why. In `hostCalls()` I'll shorten the loop variable, and the filter on `/launch`, `/resume` and `/cancel` with the appended `appid` stays exactly the same.

I also want to drop the blank lines between members and trim the standard includes. That needs care: the fixture still uses `std::function`, `std::exception_ptr`, `std::optional`, `std::string`, `std::vector` and `std::unique_ptr`/`std::shared_ptr`. Removing `<functional>`, `<memory>` and the rest only works if the project headers it includes already pull those in. I need to check that it compiles cleanly on its own rather than assume it. `<stdexcept>` stays for the `std::runtime_error` in `open()`. The test files that include this fixture can then drop their own duplicate includes of the box, defaults and qcoro headers.

Nothing in behaviour should move, so the tests themselves are the check. The converted tests should pass unchanged, which shows the helper pairs and opens like the three calls did. Box-stopping and teardown paths should still reset the stream, flush deferred deletes and stop the box. The opening test's `hostCalls()` expectation of a single `/launch 881448767` confirms the renamed loop still builds the same strings.